When a section window's Apply writes only part of its edits before failing, and the user then closes the window and drops them, the VMU keeps that half-written state. The device should be brought back to what it held before that Apply, now or at the next connection, so device and document agree again.

Today the services interface a section window talks to can read a section, write it, and report that a window closed. Nothing lets a window say "I dropped edits that were partly written". Discarding on close just calls AfterDiscard, so whatever the cut write already put on the device stays there. I want the window to hand over its pre-Apply copy of the section: the section name, the record name (empty meaning the whole section), and a caption for the boxes. The main window can then restore the document and push the copy to the device, now if the line is up and otherwise at the next connection.

I add PutSectionBack as a virtual with an empty default body rather than a pure one. Batch mode writes nothing interactively, so there is nothing to undo there. Other implementers also need no change. It takes the copy as a unique_ptr because it owns it from then on and may hold it until reconnection. The interface header needs the XmlDoc and memory includes for this. A test should check that a partial write, then a discard, queues exactly one put-back carrying the window's record. It should also check that a later successful Apply clears the kept copy.